Three situations give the user no clear Czech explanation today. A file whose name Windows-1250 cannot hold gets added and stored with "?". Saving overwrites a container that another program changed without asking first. A media stream too large for the container format fails to save without saying why. Each needs a clear Czech message.

The media messages header holds Czech text constants such as SourceChanged and NoBackingName, with a comment naming each %s. The document code is starting to refuse or ask in three new cases, and each one needs its text here. When AddFile gets a name that Windows-1250 cannot encode, it throws, and the text has to name the file and tell the user to rename it. When the container on disk changed since it was last read or saved, a yes/no question asks whether to save anyway. When StreamSize goes past what a container holds without Zip64, the refusal gives both byte counts, with the numbers formatted elsewhere as strings.

I keep these as plain constants next to SourceChanged, following the existing %s convention and its comments. The exact StreamTooLarge wording gets pinned by a container test that compares the full message with 4294967295 and 4294967294. The ChangedOnDisk wording probably still needs a look wherever the prompt is shown.